The test for kept, reused prepared statements also runs a VACUUM after a half-read query, so it mixes in compaction. That concern belongs with the backup tests, which already compact. This test should cover only statement reuse and lending, with compaction checked in one place.

Right now statementsAreKeptAndReused inserts two groups through the same INSERT text and reads them back. It then reads a single row from the longer "SELECT name FROM groups ORDER BY id" result, which leaves that statement mid-way, and asserts that VACUUM still returns "ok". After that it checks lending through a StatementCache. The VACUUM step tests that no cached statement holds the file during compaction. The task holds that tst_backup's compactions already exercise that, so running it here duplicates the check. It also ties this test to compaction behaviour it is not really about.

I'll drop the row-then-VACUUM pair and leave the insert/readback and the lent-statement check unchanged. I'll reword the leading comment so it still states that nothing is left holding the file, but points to tst_backup for where that is exercised. I should confirm that the backup tests actually compact after a partially stepped read; if they don't, that coverage probably needs to move there before it is removed here.